In a user group that mixes wall-friction, compressibility and shear-cell tests, some options change the results that the main graph's series work out. Two of them are the wall friction source and the pre-shear source. After saving such an option, the index graphs can still show bars from the old setting if the user opens the index graphs before the main graph has been drawn again. Those bars only become correct once the main graph is shown. The index graphs should show the new results right away, the same as after a redraw and after reopening the session.

The index graph bars come from results that the main graph's series store in the data files. When an option such as WF_DerivedFrom or SC_PS_DerivedFrom changes, the main graph probably only marks its changes as pending. It works the new values out when it is next drawn. ctrlIndexGraphs::DrawIndexList calls group->UpdateIndexGraphs(), and clsIndexList::BringUpToDate then rebuilds an out-of-date index graph through HandleNewPoints. Neither step makes the main graph take in its pending changes first. So if the user goes straight from the options dialog to the index list tab, the group compares results and the graphs read them while the files still hold values from the old option. The bars stay stale until someone draws the main graph.

The fix is to have the main graph apply its pending changes before anything reads from it. I want this in two places. In DrawIndexList it has to come before UpdateIndexGraphs, so that what the group compares is what the graphs will read. In BringUpToDate it has to come after the graph is taken out of m_OutOfDate and before HandleNewPoints, because graphs not on show (the others while one is zoomed) are only brought up to date later, when they are read. Both go through the list's main graph, and both are guarded against it being null. Another route would be to redraw the main graph eagerly when the options are saved. But the graph may not be on show at that point, and that approach spreads knowledge of the index list into the options code. Pulling on demand keeps the dependency next to the reader. ApplyPendingChanges should do nothing when there is nothing pending, so calling it on every read costs little, though I should check that it really is idempotent.

There are edge cases to cover. The pre-shear source set to peaks is a case where no step has a peak, so the bars may become "none" rather than a different number. The comparison has to show unavailable values and not crash. The wall friction source set to peaks moves real numbers. I also have to check the reopened session, which rebuilds the graphs from saved state. What it shows should match what the user saw before closing.

For the test, I build a user group from three sample files: a wall-friction test, a compressibility test and a shear-cell test. I show its main graph, then create WFA and WFA(O) index graphs. Next I save the option through frmOptions by choosing data 2 in cmbSC_WallFricitonDerivedFrom or cmbSC_PreShearsDerivedFrom. After that I read the index bars before the main graph is shown again. A helper walks each thumb canvas's graph and lists every series name, group id and Y value, or "none". It only reads what was last drawn and works nothing out itself. The test pins three things. The bars before the option must differ from those after a redraw, so the option actually moves a result. The bars read straight after choosing must equal the ones after the redraw. The reopened session must show the same bars. Each case restores the two option values at the end so later tests are unaffected.

Beside the unit test, the fixed-case list of the randomized checker gets a new case. It is a mixed user group, an import, a managed index graph, then the pre-shear source changed, so the same ordering stays covered there as well.